The "command" subcommand does not run in-process today. It only repackages its name, book and optional answers and passes them on to a separate entry point. It should run the named command against the book directly, honouring any answers given. The "params" listing should also label the new cells parameter kind instead of leaving it unnamed.

Right now, when the command subcommand is chosen, main builds a vector of cmd_name, cmd_book and, if cmd_answers is non-empty, "--answers" plus the answers. It then calls forward_entry("command", args). So the command path is just a pass-through, like dialog and quotes, which still forward their remaining() arguments. I want it handled directly. I'll call a run_command(cmd_name, cmd_book, cmd_answers) declared in app/command.h and return its result as the exit code. An empty answers string then means "no answers" inside that function, not a dropped flag. I'm leaving dialog and quotes on forward_entry for now rather than converting everything at once.

Separately, kind_text switches over ParamKind without a default. The new kCells kind needs its own "cells" label, or listings would miss it and the compiler would probably warn.

Tests should check that run_command's return value reaches the exit status. They should also check the empty and non-empty answers cases, and that kCells prints as "cells".